Every dialog spells out its own window-flag combination by hand: a title bar only, close only, system menu with close, or minimise as well. The combinations drift easily and are hard to read. Each dialog should instead name the kind of frame it wants from one shared definition, with the same look and buttons as today.

TfrmReceiveRadio builds its frame from Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. Its comment explains the intent: a fixed-size title bar with no buttons, because the wait ends through the transmitter or Abort. TfrmPassword uses the same three flags. Other dialogs add the system menu and close hints, the close hint alone, or minimise on top of those. I want one common header that maps a named frame kind to these flags. Here I include it and pass FrameFlags(Frame::TitleOnly).

I prefer a small enum mapped to flags over a shared constant per combination. The enum keeps the four variants together and makes the call site say what it means. The risk is a silent change in behaviour. FrameFlags(TitleOnly) has to keep CustomizeWindowHint and leave out WindowCloseButtonHint, or this dialog gains a close button and the user can skip the wait. A test should check the flags for each kind, and especially that TitleOnly carries neither a close button nor a system menu. The other converted dialogs need the same check against the flags they had before.